Nothing can tell in advance how much new storage growing a matrix to include a given row and column would take, or what shape it would end up with. A caller has to grow the matrix first and only then sees the cost. I want to ask for both, byte count and resulting shape, without changing the matrix, so a large growth can be judged before it happens.

Today GrowMatrixToInclude works out the new shape inline and then allocates. It returns false at once when m is already a matrix with cells and at least rows by cols. When both the old and the requested shapes are a row or a column and the held cell count equals rows times cols, it reshapes in place. Otherwise it takes max(held ? m.rows : 0, rows) by max(held ? m.cols : 0, cols) from AllocateMatrixStorageFromHeap. I could copy that logic into a separate query, but two copies would drift apart. So I am moving the shape decision into one internal helper that both the grower and a new side-effect-free query use. The helper reports the shape and whether new storage is needed.

The query reports 0 bytes in two cases: when the matrix already fits, where the shape it reports is m's current one, and when the reshape happens in place. Otherwise it reports at least one cell's worth, newRows times newCols times sizeof(ExprNode*). The caller that needs this still needs a look, probably a memory check before a matrix element is set. Tests should check that the query's shape matches what GrowMatrixToInclude then produces, and that both zero cases report 0.